The live hook source reads the runtime's overlays and its generation in separate calls, so the pair it reports can disagree. Readers then have to retry and still cannot be sure. The runtime should hand out overlays together with the generation they belong to, so no hook is counted as seen while missing from the overlays.

Right now RuntimeHookSource::live_overlays reads overlay_generation first, then calls live_overlays (which expires old entries and copies the rest), then reads the generation again. It tries at most twice and keeps the earlier generation. That ordering keeps the generation from running ahead of the overlays, but the pair is only exact when nothing lands between the calls. The comment has to explain a subtle race. The runtime already guards both overlays and generation with one lock, so the simple fix is a single call that expires, snapshots and reads the generation under that lock and returns them together. I'm not adding a third retry, because that would still leave the pair inexact.

Edge cases. When the runtime is disabled, the call should still return the current generation with no overlays. An expiry inside the call bumps the generation, and the value it returns must already include that bump. The hook source then just moves the result into LiveOverlayRead. The test should cover both steps: one PreToolUse hook gives one overlay at generation 1. A read 151 seconds later gives no overlays and generation 2, and overlay_generation agrees.